Tiling-run state is cleared in several places that have drifted apart. The failed-run cleanup does not zero the collected roof count, for example. Reload-time reset replaces only the main state and the tile settings, so other module-level state can survive into the next session. I want one consistent way to end a run and one reset on load that covers every piece of state, both checkable by tests.

Today this file has its own ReleaseRunTables. It frees the roof planes, zeroes collectedRoofCount and frees the wall segments, fill segments, edge setter records and run roofs. The collection code has CleanUpRun, which does the same but leaves collectedRoofCount alone. The edge code has ReleaseEdgeRunTables, which does the same work in a different order. InitializeBody calls ReleaseRunTables and then also assigns a fresh RoofPlaneTable to gState.roofPlanes. The header says FreeRoofPlanes already returns the count and nextGroupId to 0, so that assignment looks redundant. ResetAddOnForLoad only reassigns gState and gTileSettings. That probably drops host arrays without freeing them, and it leaves other module-level state as it was, such as the roof-plane and segment grids and the palette closing flag.

I'll replace the three copies with one shared ReleaseRunState and call it from InitializeBody, FreeData, the collection failure paths, FinalizeEdges, AbortEdges and EndActionWithoutMemory. ResetAddOnForLoad will delegate to a single ResetEveryStatePiece, so that adding a new piece of state means touching one place. I also still need to check whether ReleaseRunState should drop the grids. Tests should pin down that after a release the counts are zero and the arrays are empty, and that after a load reset the grids and the palette closing flag are back at their initial values. The small query helpers added alongside the grid and palette code let a test see this.